Pointing a node's text at existing bytes happens for nearly every text the parser takes, and it is slower than it needs to be. The length and the "owns a heap copy" flag sit as two bitfields sharing one word, so setting a view means reading and merging that word rather than simply writing it. I want a view set with one plain store, with the same behaviour and the same object size.

Today `XmlBytes` keeps `size_` as a 31-bit field and `owned_` as a 1-bit field in one `std::uint32_t`. `Refer` calls `Release` and then assigns `size_`. `FreeOwned` is out of line, so the compiler cannot know that `owned_` is already zero, and it has to load the word, mask in the new size and store it back. `Replace` likewise writes the two fields one after the other. I could keep the bitfields and assign both in `Refer`, but whether the compiler merges those writes into one store is up to the compiler. So I am making it one explicit word, `sizeAndOwned_`. The low 31 bits are the size, and `size()` masks with `kMaxSize`, which is exactly 2^31−1. The top bit marks ownership. `Refer` then writes the size straight in, which also clears the bit. That relies on its documented limit of at most `kMaxSize` bytes; a longer view would set the flag by mistake.

Every direct use of the old fields has to move over. `View` and `empty` go through `size()`. `FreeOwned` clears only the top bit. `Replace` stores the size ORed with the flag. `Append` reads `size()` once into a local. `Swap` exchanges one word instead of two pairs. Tests should check the size and contents after a view, a copy and an append, that an owned copy is freed on the next change, and that swapping an owned text with a view keeps both right.